Loops such as `while` and `loop` whose bodies and conditions are plain integer arithmetic and comparisons are slow, because every pass goes back through the general evaluator. Such blocks should run quickly from a precompiled form that is kept with each block's code cache. Results, errors and the handling of `break`/`continue` must stay exactly as they are today.

Right now a code cache `block` holds a node, a generation, a record count and capacity, and an owned `records` array. Every pass of `while_` or `loop` calls `interp::evaluate_block` again on that block. I want each block's cache to also own a compiled form of its leading pure expressions, so the loop natives can run it directly. The pointer lives in the cache entry because it describes the same cells and has to be thrown away whenever the entry is reused. So `of_slow` drops it when it takes over a slot. I use `no_program`, the value 1, to mean "looked, and the block starts with nothing pure", and null to mean "not compiled yet". `drop` must never be called on that marker.

The header only forward-declares `program` and `drop`, so the cache does not have to include the program code. I add a `static_assert` that `block` is 32 bytes, since the table is indexed by a shift from its base. I also add `peek`, which returns a block's cache only when that block already owns the slot. Unlike `of`, it never calls `of_slow`, so it never takes over another block's entry. Tests should check that a reused entry frees its program, and that an integer overflow inside a fast loop becomes a float. They should also check that `break` and a division by zero partway through a pass fall back to the general evaluator at the right cell.